Startup stalls whenever the GL driver first touches fresh memory, and this happens at each texture upload. The process has to fault in and zero those pages at that moment, on the main thread. I want that memory made ready earlier, off the main thread, so that loading to the main menu feels smoother.

In tex_prefetchJob a pool worker decodes the image into a surface and, when TEX_FLAG_MIPMAPS is set and tex_canMakeLevels allows it, builds the mip levels with tex_makeLevels. Only after that does the main thread upload it. The upload is where the driver allocates its copy, and the first touch of those pages costs time on the main thread. The worker already knows the surface's width and height, so it can ask the heap helper for roughly that much with heap_prepare while it is still off the main thread. I estimate four bytes per pixel and add a third for the mip chain when mipmaps are requested. I use size_t casts so that a large width times height does not overflow int.

I key the estimate on the mipmaps flag, not on whether levels were really built. Probably the driver still allocates the levels itself when tex_makeLevels fails. A null surface prepares nothing. Startup has to call heap_init, prepare ahead for the driver's own early memory, and call heap_prepareEnd once the menu is reached. A test should check that the sizes passed to heap_prepare match w·h·4, plus a third of that when mipmaps are on.